Plugin commands produce their own wording when a required argument is missing or the IPC call sends a bytes payload instead of JSON. Built-in commands report these cases differently. Plugin argument errors should share the same lookup behaviour and wording as the rest of the shell, so users see consistent messages.

Today `plugin_arg` does the lookup itself. It pulls the json body out of `request.body` with `std::get_if`. If the body is bytes, it builds a message saying the command expected a value for the key but the IPC call used a bytes payload. If the body is an object without the key, it builds a "missing required key" message. Both messages are wrapped in `texts::invalid_args`. This duplicates what the shared argument helper in shell/args.hpp probably already does for non-plugin commands, so the two paths can drift.

I'll delegate to `lookup_arg(request, key)`. On an error I still wrap its message in `texts::invalid_args(key, command, ...)`, so plugin errors keep their key and command context. On success I pass the pointer straight through. One wording change is expected: the inner text now comes from `lookup_arg`, so it no longer names the command. I need to check that `lookup_arg` returns a `std::expected<const json*, std::string>` so the return type converts, and that it still treats a non-object body as missing. Tests should cover three cases: a bytes payload, a missing key, and a present key that returns the right element. Any test matching the old exact message text needs updating.